The code that builds the soccer form's settings row is hard to read. It is full of casts, its loops carry no intent, and it has an enable call that looks redundant. The view's background drawing also takes arguments it never uses. Tidy both without changing any behaviour.

In buildSettingsRow, the loop that wires cbKiseki and cbPlayer to redraw on toggle casts each box up to QWidget and back down to QCheckBox. Both are already QCheckBox pointers, so a typed brace list of them deduces cleanly and the casts can go. The loop that disables bbtOpenGoalFile, udOpenGoalFile and cbReplaySpeed mixes pointer types, so the list cannot deduce on its own. Naming std::initializer_list<QWidget*> lets each pointer convert implicitly, which is clearer than casting every element. The explicit cbKiseki->setEnabled(true) is probably redundant, because a new check box starts enabled. I still need to confirm nothing earlier disables it before I drop the call. Short comments will say why the toggles redraw and why the replay controls start disabled.

Separately, TSoccerView::drawBackground ignores its state and options parameters. I'll remove them from the declaration, the definition and the call in Draw. A check should confirm that toggling either box while the form is visible still calls DrawScene, that the three replay controls start disabled, and that cbKiseki stays enabled.